The uninstaller, the installer's checks and the install job each claim a package their own way. Each takes the run lock, takes the store folder's lock, resolves an interrupted run and then resolves other packages' interrupted runs that name the same files. The three copies already differ in small ways and are hard to keep in step. Journal line kinds, object kinds, registration and save results are also passed around as bare letters and numbers. I want one claiming behaviour used by all of them, with the same answers as today, and readable names for those codes.

In `uninstallJob` the claim is written out by hand. If `ctx.runLockHeld` is false, it takes a `cPackageRunLock` and returns `eUNBusy` when the lock is busy, or `eUNNoRunLock` with the lock's path otherwise. It then takes a `cJournalFolderLock`, which is held until the function returns, and calls `recoverInterrupted`. From that report it returns `eUNUnreadable` or `eUNUnfinished`. Once the record is read, it lists the other journals with `otherJournals`, builds a target set from `record.files`, and calls `recoverOthersNaming`. The installer's checks and the install job each repeat the lock, recover, others sequence with their own error mapping. That repetition is the problem: a fix to the order of locks or to what counts as unfinished has to be made three times.

I will build on a shared package claim object. It gets the journal path, the code, the store, the file system and an optional run lock, and it keeps what it holds for its own lifetime. For the uninstaller the claim is a local, so the store lock probably lasts to the end of the function as the folder lock does now. That needs a check in the claim's destructor. When `ctx.runLockHeld` is set I pass no run lock, which matches the old skip. The first `claim()` call replaces the lock-and-recover block. A second call with the record's files replaces the `otherJournals` / `recoverOthersNaming` pair. This is better than a free function per step, because the state carries from one call to the next: locks, the recovery report, and the blocking code.

The error mapping must stay exact. Busy still gives `eUNBusy`. A run lock or store lock that cannot be taken both give `eUNNoRunLock`, with the claim's path in `messagePath`. An unreadable journal still sets `messagePath` and `messageError` from the report. Anything else unfinished names our own key as blocking. In the second call, another package's unfinished run puts that package's code in `ctx.blocking`, which `recoverOthersNaming` used to write itself. Every other failure, such as a folder that cannot be listed, names our key as before. The early `eUNRemoved`, for an interrupted uninstallation that recovery just finished, still reads the report, now through `claim.recovery()`.

The second part is naming. `objKind` results become `eObjNone` and `eObjFile` instead of 0 and 1. The registration `'u'` becomes `eUnregister`. The journal line kinds `'R'`, `'O'` and `'Q'` become `eLineReplaced`, `eLineObsolete` and `eLineGoneEntry`. `saveJournal`'s results 1 and 0 become `eJournalSaved` and `eJournalNotSaved`. The journal is a file on disk that earlier builds wrote, so I still need to confirm that the line-kind names encode to exactly the old letters. Otherwise an interrupted run from before this build would read back wrong.

This file stops including `installjob.h`. It now includes `journal.h`, `journalformat.h`, `journalrecovery.h` and the claim header directly, since the journal declarations are being split up and the scope checker moves to `journaldata.h`. The installer's checks and the install job switch to the same claim. The checks pass `nullptr` for the file system and `&ctx.madeFolders`, and the job claims again for its whole run.

Tests should pin down each uninstall result:
- with an installer holding the run lock, the result is `eUNBusy`;
- with a store lock that cannot be taken, `eUNNoRunLock` and the right path;
- with an unreadable journal, `eUNUnreadable` with its path and error;
- when an interrupted uninstallation is finished by recovery, `eUNRemoved`;
- when another package's journal names one of our files and stays unfinished, `ctx.blocking` holds that package's code.

One more test should check that a journal written now reads the same as one in the old letters.